In the straight-bar detail, vertices on a straight run are merged into one segment, but the code only says that it happens, not why. Someone could "fix" it to label each piece separately. The reason should be stated so the bar keeps one length label.

DrawStraightBarDetail reads the detail polyline and returns if there are fewer than two vertices. It then walks the interior vertices and erases any vertex that is not an arc, whose previous vertex is not an arc, and whose three points are collinear. The comment above that loop only says that a straight run over several vertices is one segment. It gives no reason, so the merge looks like cleanup that could be dropped. The reason is that the bar's shape keeps every point it was built through, so a straight bar can carry vertices that are not bends. If each piece were labelled on its own, the detail would read as two bars joined at that point, and the bar's real length would appear nowhere.

I could instead drop those points where the shape is built. But the shape deliberately keeps them, and other code probably relies on that, so the merge stays local to drawing. I only expand the comment and leave the behaviour unchanged. The arc check still stops arc vertices from being merged. I am writing down the reasoning behind the mid-span bar mark in the same spirit. A test worth having: a straight bar with an extra collinear vertex gets a single length label equal to its whole length.